The start-up benchmarks time the database load and the first search, but nothing times building the search columns and list ranks on its own. The first-search case also gets a bare table by dropping the search index of a table loaded once. Now that loading can build those columns while it reads, I want a benchmark that times only that build, with a target and a stable figure on a busy machine. The first search should run on a freshly loaded table that was read for its records alone, so it still includes the full build.

Today the start-up file registers three benchmarks: the full load of the drug file, a plain read of the same file as its floor, and the first search. FirstSearch loads a DrugTable once, before the loop. In each iteration it pauses timing, calls table.Restore() to drop the search index, resumes, and runs SearchBox for Text1 "an" in AnyLetter mode. That relies on Restore leaving the table exactly as a fresh load would, without the folded columns and ranks. Once LoadDrugDatabase takes a TableUse and can build the columns part by part during the read, that assumption gets weaker. A table that starts from records alone is the honest starting point for a first search. No benchmark shows what the build itself costs either.

So I load a table with TableUse::Records in every iteration, with timing paused around the load, and return it. Freeing the old table happens the same way, because destroying 12000 records is not what I am measuring. FirstSearch uses that helper and drops its separate load and the Restore call, so each iteration searches a table that has just been read. The new BuildColumns benchmark does the same load and then forces table.Index(). The folded columns and ranks are presumably built lazily on first use. It passes rank.data() to DoNotOptimize so the build cannot be elided.

For BuildColumns I time with ThreadCpuSeconds and report it through UseManualTime. The work takes only a few milliseconds, and on a shared machine wall time at that scale mostly measures waiting for a core. The alternative the file already uses, the Timed wrapper on real time, would make an 8000-microsecond Below target flaky. One caveat is that thread CPU time only counts work done on the calling thread. If the index build ever moves onto other threads, this figure would undercount, so that needs a look. The other settings are microsecond units, MinTime 0.1, five repetitions and aggregates only, which keep the report short and the median steady. ThreadCpuSeconds probably lives in ChildProcess.h, so that include comes in. The header comment should name the new benchmark.

The Load benchmark and its floor keep their calls here. Whether Load now builds the columns during the read depends on LoadDrugDatabase's default use, and I should check that so the load-against-plain-read comparison stays meaningful. Pausing and resuming inside every iteration adds some overhead to FirstSearch's real-time figure, which is acceptable because its target kind is None.

The correctness side lives in the loader tests, not here. They need to pin down that columns built during the read match those built later on a Records table, and that the records match byte for byte. That should hold for a full file, one cut mid-record, an empty one and an oversized one, with ranks following list order and equal names kept in slot order.